Archive and print errors do not read the same way everywhere. Archive loads, appends and merges still hand back their reason through a separate out-string while other operations already return a `Failure`. When there is no default printer, the printer's reason is lost before the user is asked whether to save the slips as a PDF. When a print job is left waiting, its reason is stuck onto the count as a loose sentence. Every message should state the reason inside its sentence, after a colon, and say plainly what did not happen. The tests should check those exact texts.

Right now `SlipArchive::load` takes a `QString& error` and returns a bool, and `encodeSheetSlips` does the same. `exportSheet` already gets a `Failure` back from `writeRecordsFile`. So each caller in `SheetCommands` has to declare an empty string, check a bool and then pass the string on. `offerOldArchive` builds a string it never reads. The test helper `payers` and two test cases copy the same pattern. I want every archive operation to return a `Failure` that is falsy on success. Callers then write `if (const Failure failure = ...)`, as `exportSheet` already does, and message with `failure.text()`.

I could keep the out-parameters and only change the message texts. That would leave two error styles side by side, and the reason text would keep being glued on by hand in each place, with the full stop added or left out at random. Returning the failure puts its text in one place. A shared tail sentence for "no slip added" means the store path and the full-disk path end the same way. The full-disk test then has to expect the new ending, "Nessun bollettino è stato aggiunto all'archivio.", and not the old shorter one.

For printing, the `Waiting` branch currently formats "Bollettini mandati in un solo lavoro: %1. %2%3". The printer's reason follows the count as if it were its own sentence. I want the count on one line, then "Non sono ancora stati stampati: " followed by the reason and a full stop, then a line saying the slips will be printed once the printer works again. The `Failed` branch should go through a shared print-failure message, so that its text, "La stampa non è riuscita: …\nNessun bollettino è stato stampato.", stays exactly as the test already expects. The `NoPrinter` branch has to put the printer's reason into the question it asks: "Nessun bollettino è stato stampato: <reason>.\nVuoi salvarli in un file PDF?". I still need to check that branch to see how it builds the question today. I also need to decide what happens when `errorText` comes back empty, because an empty reason would leave a dangling colon.

In the tests, comparing `load(table)` against a default `Failure()` with `QCOMPARE` needs equality and printing support for `Failure`. A small shared test header that all the archive tests include would provide that, and a failing comparison would then show the reason text. `payers` deliberately ignores the result, and I cast it to void. The result is probably marked nodiscard, and the cast keeps the intent clear. Where a test only needs to know that a write failed, it can check `kind()` against `Failure::Kind::Failed` and read `text()` for the sentence ending.

One edge case is easy to miss. In `offerOldArchive` the condition turns around: `if (load(current))` now means the load failed. The behaviour stays the same, returning `Failed` without a message, because the archive's own commands will report the reason. Still, the line reads the opposite way from the old `!load(...)`, so I will keep the comment right next to it. The other archive tests, for import, merge, the journal and full-disk appends, move to the same form, and the `ArchiveImport` test keeps checking that the failure text ends with "L'archivio è rimasto com'era.".

The `SheetCommands` tests should fix three texts. The `NoPrinter` question must be checked word for word, with a real reason that names the «ufficio» printer. The `Waiting` message must contain "Non sono ancora stati stampati: <reason>.\n". The full-disk store must end with the new sentence. The tests should also confirm that a PDF is still written after the question is answered yes, and that a waiting job still returns `Done`.